The rain letters today all take one colour, scaled only by brightness along the trail. A colour scheme can now ask for a gradient: each column's head should show a separate head colour, which blends back into the column's own colour along the trail. The leader's glow should take on the head colour as well, instead of the usual grey-white. This matters because a gradient scheme is meant to look different from a flat one, and today it does not.

Right now the letter renderer's FillColumnCells fills one ambient value per letter: the group's colour times the brightness from Brightness, which takes the fade, flicker, leader, dimming and alpha. AddLeader draws the glow with no colour passed in, so it stays grey-white. To support gradients I make FillColumnCells a template on a Gradient flag and give it a pointer to the head colour. Where a letter's head share is above zero, I mix the column colour toward the head by that share and then apply brightness. Otherwise the old path runs unchanged. With a compile-time flag, the non-gradient case skips the share lookup and the branch in this busy loop. I choose that over checking the scheme for every letter. AddLeader also takes the head pointer. A null pointer means no gradient, so the glow keeps its grey-white.

The share per letter comes from mRain::HeadShare(j, n). Recomputing it for every letter of every group each frame would be wasteful, so HeadSharesFor caches a vector per column length in HeadShareByLength_, filled once the way FadeByLength_ is. The index is n+1 and each entry holds n+1 values. Edge cases: a share of zero must give exactly the old colour, and the cache has to grow when a longer column shows up. Tests should pin that gradient-off output matches the old colours exactly, that the head letter shows the head colour, and that letters past halfway show no head colour at all.